Some error messages still show up in German even when the user has picked English or Spanish. Two cases: the database driver's own messages, such as a locked database or an unprepared statement, and the detail part of a filter or report-layout parse error, which sits inside an otherwise translated message. All of this text should appear in the user's language. When an error is raised under one language and shown after a switch to another, the detail should follow the new language, just as the surrounding message already does.

Today a keyed TvxError stores its key, the German template and its arguments, and text() looks up the template when the message is shown. It falls back to German if a hand-edited template has lost a placeholder. The arguments themselves are plain strings. A parse detail such as "string without a closing quote" is therefore fixed in whatever form it had at throw time, and it never follows a later language switch. The SQLCipher driver is worse off: it builds German QStringLiteral texts directly into QSqlError, and a QSqlError has no way to carry a key.

I'll move the lookup-and-placeholder check out of text() into a static localText(key, german, args) that the driver can call at the point it creates the error. For nested details, I'll add a small struct that holds key, German template and args, plus a constructor that marks one 1-based argument as that nested text. The German fill goes into m_args so germanText() stays right, and text() looks the detail up again at display time. An index outside 1..args.size() just leaves the arguments as they are. I'll look up only one nested argument rather than making every argument a keyed text. That covers the parse cases and keeps everything else the same. EDatabaseError also needs a keyed constructor that keeps the native code.

The driver strings need keys pf_103 to pf_107 and beyond, and the filter and layout parsers need to throw through the new constructor. A test should check the English and Spanish filter detail, the English layout detail and the English driver message. It should also check that a filter error caught under English reads in German after switching to German.